When a stored file is restored from a backup and its destination folder cannot be made (a file stands where a folder should be, or a parent folder refuses writes), the failure is ignored. The copy should stop with an error naming the destination file and the real reason.

Today `copyThrow` calls `QDir().mkpath` on the destination's parent and throws the result away. If that fails, the code goes straight on to open an `OutputFile` at `dest`. That open then fails somewhere deeper, with a reason that says nothing about the folder that could not be made. I want the folder step checked, and the user told the file could not be written and why.

The folder helper now lives under app and gives `makePath(path, &why)`. I use it rather than keeping `mkpath`, because `mkpath` only returns a bool with no cause. The helper:
- reports a non-folder on the way as "Not a directory";
- accepts a folder another program made meanwhile;
- rejects a destination that stands but is not a folder;
- leaves `errno` set to the cause on failure.

That last point lets me word the error as the file's write, "Can not write %1: %2" with `strerror(errno)`, instead of the helper's folder-worded text. Reusing the local `why` is harmless here, since `makePath` only writes it on this failure path.

A test should place a plain file where a parent folder of `dest` belongs, and expect the copy to fail naming `dest` with "Not a directory".